The six "copy" commands on the tab menu (this tab's title, URL, or both, and all tabs' titles, URLs, or both) are decoded inside the main window. That code runs a chain of comparisons to work out which tabs to copy and what to copy from them. The mapping from command to what gets copied can't be checked without building the whole window. It is also easy to get out of step with the copy-text formatting that already sits with the tab-list tools. I want the mapping to live next to that formatting code, where it can be unit-tested. The behaviour of the commands should stay exactly the same.

Today RunTabListCommand has a case group covering kCopyTabTitle, kCopyTabUrl, kCopyTabTitleAndUrl, kCopyAllTitles, kCopyAllUrls and kCopyAllTitlesAndUrls. That group passes the raw action to CopyTabs. CopyTabs then works out allTabs with a three-way equality test and picks a TabCopyKind with a nested ternary. It walks the tabs from first to last, where first is 0 or TargetIndex and is clamped with std::max against a negative index. Finally it hands the tabs to TabCopyText. The decoding is pure logic, but it is stuck in a GUI class, and the formatting half already lives in the tab-list code.

I'll add a small value type next to TabCopyKind in the tab-list header, holding the kind and the allTabs flag. I'll also add a function that maps a CommandAction to an optional of that type and returns nothing for any other command. The header then needs to include the command dispatch header for CommandAction. The window header needs the tab-list header so it can name the type in the CopyTabs signature. I could keep the switch cases and just translate inside CopyTabs, but that leaves two lists of the six actions to keep in sync. So at the top of RunTabListCommand I'll check the optional first. If it holds a value, I call CopyTabs with it and return true, and I drop the case group. That puts the list of copy commands in one place. Non-copy actions fall through to the existing switch unchanged.

CopyTabs keeps its loop, the clamp on first and the clipboard write when the text is non-empty. Only the source of kind and allTabs changes. The fields in the new type default to a title-only copy of one tab, but every returned value sets both fields explicitly.

A test should pin down all six mappings: the three single-tab actions give allTabs false, and the three "all" actions give allTabs true. The kinds should come out as title, URL and both, in that order. A non-copy action such as kClipNewTab or kOpenTabFileHistory should give nullopt, so it still reaches its own case.